The folder-walk and document-list code (folder walking, file collection by pattern, file attributes, odd-name checks and the list model) shares one flat scope with the rest of the program. Nothing in a call such as GetSubDirectories2016 or FileAttributes tells a reader which part of the program it belongs to, and names from different parts can clash. The program is being split so that shared helpers, the document-list logic, the widgets and the command-line front end each sit in their own namespace. The folder-walk tests must keep compiling and keep checking exactly the same behaviour.

The folder-walk test calls the walk and list API by bare names: GetSubDirectories2016, CollectFolderFiles, AddFolderFiles, AddDroppedPaths, GetFilesInFolder, FileIsAccessible, FileAttributes with the AttrArchive, AttrHidden, AttrDirectory, AttrAlias and AttrReadOnly values, EncodedPathLength, WalkPathLimit, HasOddCharacters, OddNameReason, and the DocumentListModel type. That works only while these names are visible from the test without qualification. Once the document-list code moves into its own doclist namespace, every one of those references stops resolving.

The other callers are moving the same way. The batch front end becomes orv::cli and now names doclist::WalkSkips, doclist::GetSubDirectories2016 and doclist::CollectFolderFiles, and it uses core:: for GetFileName, IsFolder, PathSeparator, FixBackslashes and DescribeException. The widget tests use gui::DocumentList, gui::Form1 and core::PointerOwner. This file only touches the doclist layer, so doclist:: is the only prefix it needs.

I could put a using-directive for doclist at the top of the test and leave the body alone. That would be a smaller edit, but it undoes the reason for the split: a reader could no longer tell which layer a call reaches into, and a later clash between a doclist name and a core or gui name would resolve quietly instead of failing to compile. The other callers spell out the namespace, so I do too. Every use gets its prefix, including the constants and attribute values, for example doclist::WalkPathLimit + 300 and doclist::AttrHidden | doclist::AttrArchive. The local helpers stay unqualified because they belong to the test: entries, makeDeepChain, makeFolder, makeFile, makeLink, toSet and sorted. Only the parameter type of entries changes, to doclist::DocumentListModel.

A few spots need care. The FileAttributes checks compare results with combined attribute values, and with the literal -1 for a missing path; each operand needs its own prefix, and -1 stays as it is. In makeDeepChain, EncodedPathLength appears inside the loop condition that bounds the chain's depth, so it must be qualified there as well as in the test bodies. The QTEST macros in oddCharacters and oddNameReasons take the call as an expression, and a qualified call works there like any other. The QSKIP for running as root in hiddenReadOnlyFileIsAdded stays as it is.

I am not changing any expected value, path, pattern or count. The breadth-first order, the six folders in breadthFirstOrder, the path-limit arithmetic in deepPathsUpToTheSystemLimit, including the check that the last reachable document is longer than 3000, the link-loop sets, the denied-folder set, and the list count of 4 after adding the same tree twice all stay identical. The rename is only meant to move names, so these tests double as the check that no behaviour changed. I still need to look at whether the test's build setup or any include needs updating so the doclist declarations are visible under the new namespace.

No new test is needed. What matters is that this file compiles against the namespaced API and that every existing assertion passes with the same values as before. If any of them fails after the move, the move changed more than names, and that is worth finding. A stray unqualified reference should show up as a compile error, not as a change in behaviour.